Callers of the file layer have no way to learn the name a folder actually lists for an existing file. On case-insensitive folders, "MIGRATED.MENU.QNF" should give back "migrated.menu.qnf". That listed name is only available buried inside the opaque entry key. The interface should offer it directly, and it should never fail.

Today the POSIX and Win32 layers each work out the listed name inside EntryKey. POSIX lstats the path and matches the folder's listing by device and inode. Win32 calls FindFirstFileA and skips names with wildcards. The result is only folded into the key string, so code that wants to show or compare the real name would have to parse keys. That is fragile, because the key formats differ per platform. I will add a virtual ListedName to FileLayer that defaults to "" so layers that cannot tell need nothing. The lookup moves into overrides that EntryKey then reuses, so the two can never disagree. The decorator layers, the faulty one and the dry-run one, must forward to what they wrap. Otherwise they would silently answer "" through the default.

Edge cases: a missing file, a name that does not name an entry, a wildcard, or a Windows device name all give "". The lookup is about a link itself, never what it names, hence lstat. On POSIX, EntryKey falls back to the given name when ListedName is empty. Tests should pin down case folding on a case-insensitive folder, "" for a missing path, a link reporting its own listed name, and forwarding through the decorators.